Resource files bundled into the build cannot be loaded by name. Bitmaps should be able to load embedded image files through `CResourceDescription` using the file's name, with correct size, pixel colours and alpha. This way, bundled assets work without separate files on disk.

A bitmap built from a `CResourceDescription` name should resolve to data compiled into the binary. Right now nothing probably registers embedded files under their names, so a lookup like "EMBEDDED_TEST.PNG" finds nothing. The existing canvas test shows that a missing resource simply draws nothing. The fix belongs in the build: a step that takes each resource file, turns it into data, and registers it under its file name. Hand-writing a registration table per asset is the other choice, but it drifts out of date, so generating it is better. I also need a small test PNG added to the resources, plus the build wiring, which still needs a look.

The test should pin down the whole decode path, not only that the load succeeds. I'll use a 3×2 image and check `isLoaded()`, the width and height, and specific pixels. These are opaque red and blue, a half-alpha white (0x80FFFFFF), a fully transparent pixel where only the zero alpha byte is checked, and an arbitrary colour (0xFF0A141E) to catch channel swaps. Finally, `isOpaque()` must be false.